When the day ledger holds balances larger than an amount can hold, printing it refuses them with a message, but exporting it writes the file as if nothing were wrong. The export should refuse those balances in the same way the print does, with the refusal shown once, while the window stays usable. The month ledger and the statistics keep their current export behaviour. Otherwise an exported file can carry figures that the program itself will not print.

The test that fills the tables with amounts past the range walks four windows. For each, it presses F11 and then checks the messages: either exactly the one refusal text or the else branch. The records list already expects the refusal on export. The day ledger on its first grid, DBGrid1 over Query with INTO_DAY_MONEY, is marked as not exporting totals. Its export is therefore expected to go through without a refusal, even though its running balances overflow and its print refuses them. That mismatch is the bug. The ledgers carry no totals row, but the day ledger's balance column is effectively a total.

The code change belongs in the day ledger's export path. It should check the balances it writes against the amount range and report the refusal through the same channel as the print, so the message text is the same. A separate message or a silent truncation would be worse. The month ledger on DBGrid2 over QyMonth and the statistics window keep their current flags, so nothing there should move. I still need to look at how the month ledger's export differs, to be sure the new check stays on the day grid.

In the test, the per-case flag no longer means "exports totals". It means "the export is refused", so I rename it to exportRefused and set it true for the day ledger. The records list stays true, and the other two stay false. The test already drains posted events before it reads the messages, so a refusal reported later still counts. It should pin that the refusal appears exactly once, not once per overflowing row, and that the window lives on afterwards.